The driver link hard-codes the settings block size (36) and the record size (24) instead of taking them from the shared driver definitions. The simulator and the record types also keep their own copies of these numbers. If one copy changes and another does not, the client and the simulator drift apart from the driver's wire format without any warning. Every component should get these sizes from one place.

Today DriverLink declares SETTINGS_SIZE as 36 and RECORD_SIZE as 24 as bare literals. The simulator model has its own KVTPD_SETTINGS_SIZE and KVTPD_RECORD_SIZE. TouchPointRecord, DriverStatusRecord and DriverInfoRecord each hard-code SIZE = 24. The control request handler uses yet another 24. These values agree now only by coincidence. DriverSettings already exposes SIZE, so the settings size has an owner. The record size has none. ControlCodes is the natural home for it, because every control call except the settings pair carries exactly one 24-byte record. I'll define DRIVER_RECORD_SIZE there and point all the record types and users at it.

In DriverLink I'll keep the class-level SETTINGS_SIZE and RECORD_SIZE names, so nothing that uses them has to change. Only their values will come from DriverSettings::SIZE and DRIVER_RECORD_SIZE, so the header needs the ControlCodes include. The simulator loses its private constants and switches to the shared ones. Its -1 "taken" markers become TouchPointRecord::TAKEN.

A test, probably compile-time, should pin down that DriverLink's sizes equal DriverSettings::SIZE and each record type's SIZE.